The VRML loader has no test built from a file that a real, widely used tool writes. The current tests use hand-made snippets. Those snippets leave out what converters actually emit: tab indentation, a DEF'd Coordinate node, commas after every point and every index including the last ones before a closing bracket, and a full Material block. Please add a golden-file check based on such an export, a simple cube, showing that it loads whole and without warnings. Its geometry and material should come out right, so that users importing files from common tools can count on them.

The loader is already tested for exported scenes loading whole, for deep nesting, for stray braces and for cut-off files. All of those inputs are written by us, so they follow our own idea of what VRML looks like. None of them is a byte-for-byte copy of what a common converter produces. The quirks that break parsers in practice are exactly the ones a hand-written snippet tends to leave out: tabs as the only indentation, a comma after the final point and after the final -1 just before the closing bracket, a DEF name between a field name and its node type, and an integer where a float is expected, as in transparency 0.

I want one golden file that reproduces the layout of the OpenCTM converter's output (ctmconv cube.obj cube.wrl) for a unit cube. That means eight corners at ±1, twelve triangles each ended by -1, one Shape, and a Material with diffuseColor, ambientIntensity, specularColor, shininess 0.4 and transparency 0. A cube is small enough to check completely and large enough to show that every point and every face survives the trailing commas.

I prefer this over adding more synthetic cases for each quirk. Separate snippets would each test one feature in isolation, but they would never test them together in the order a real tool writes them. A single realistic file catches interactions between the quirks, such as a trailing comma just before a bracket that closes a DEF'd node. It also documents the format we claim to accept.

The test should first require that no messages are produced, since a file that loads with warnings is not loading cleanly. Then it should assert exact counts: 8 vertices, 12 triangles and 1 subset. Any comma mishandled as a value, or any dropped last element, would change those numbers. The material check expects shininess of 0.4 × 128, which pins the scaling from VRML's 0–1 range to the engine's range that the loader probably applies. For the index data, Inspect(0, 0, 0) should give 0 and Inspect(0, 0, 3) should give -1. As I read the accessor, that means the first index of the first face is read correctly and the face ends where it should, but I want to confirm what those arguments address before relying on it.

Finally, a geometric check makes sure the faces are really assembled, not just counted. A segment from (-0.5, 0.2, -3) to (-0.5, 0.2, 0) crosses the z = -1 side of the cube. The first listed triangle uses vertices 0, 3 and 2, at (-1,-1), (-1,1) and (1,1) on that side. It covers the region where y ≥ x, and (-0.5, 0.2) lies inside it, so IsColliding should report face 0 with the hit point's z within 1e-5 of -1. This also checks that winding and vertex order are kept.

Nothing outside the test file needs to change if the loader's tokenizer already treats commas and tabs as whitespace and accepts DEF on a Coordinate. If the test shows otherwise, the parser needs fixing, not the golden file. The file reflects what tools really write, and it should not be bent to fit the parser.